A floating text's position and colour at a given age can't be checked today without drawing it with the main font, so tests can't confirm the fade and drift from start to end values. I want that state exposed as plain numbers, matching exactly what gets drawn.

Right now `UpdateAndDraw` does everything in one pass. It ages each text by a frame, drops the expired ones and draws the rest. So wherever a text sits, and whatever colour it ends up with between its start and end values, is probably worked out inline and handed straight to the font. Nothing outside can see it, and it needs a graphics context to exercise. I'll pull that calculation into a static function on `Floating_Text_List`. It takes one `Floating_Text` and returns a small struct with x, y, z and r, g, b, a. Making it static keeps it pure: it depends only on the text, not on the list or GL. The font's new `Layout` and `CentredX` follow the same idea.

`UpdateAndDraw` then has to call this function itself rather than keep its own copy of the maths. Otherwise the two could drift apart, and "as drawn" would stop being true. A test should fix the state at both ends of a text's life, so full frames left and the last frame. It should also fix a midpoint, so the interpolation direction and the alpha are both covered.